The installer sources and their tests include each other's headers by bare file name. This only compiles because every directory is on the include path, so a header name that exists in two places could quietly pick the wrong file. The code is also formatted by hand, and its wrapping does not match the project's formatter.

Includes should name headers relative to the project root, with "installer/" for installer headers and "tests/installer/" for test support. The code should be laid out exactly as the formatter lays it out, so later changes carry only real edits and no reflow noise.

The fault-injection test for the version installation currently includes "InstallerTestSupport.h" and "VersionInstall.h" by bare name. So do the installer's main, its window header, the version installation code, the test main, the test support header and source, and the window and copy dialog tests. This resolves only because each source directory sits on the include path. It hides where a header lives, and it breaks as soon as two folders hold files of the same name. I want every include to spell the path from the project root: "installer/VersionInstall.h", and "tests/installer/InstallerTestSupport.h" for the test helper. The build then has to provide the root as an include directory. That still needs a look in the build files, and dropping the per-folder paths there is probably wise so a bare include fails loudly instead of resolving by luck.

Once the paths change, include ordering shifts, and the formatter will want its own wrapping everywhere. I am running it over the whole set rather than fixing lines by hand. In this file that means several things. The brace initializer in setModificationTime gains inner spaces. Several EXPECT_EQ calls on installFile now fit on one line, or wrap after the open parenthesis, where before they were broken by hand. In the implementation, lambdas passed to guarded collapse onto one line below their fault step. The pure virtual installFile declaration packs destDir and currentDir together. A few long string constants and vectors rewrap. In the window test, the formatter's include sorting puts "installer/InstallerWindow.h" first, probably as that file's main header.

I would rather not hand-tune the layout, even where the old wrapping read a little better. A mix of hand and tool formatting would come back on the next run and bury real edits in churn. The one case to watch is the ScriptedBoxes destructor, whose streamed message reflows across lines. Only whitespace moves there: the text, the m_expected.size() count and the front() access stay the same.

No behaviour changes, so the existing tests already pin down what matters. The byte-for-byte copy with its mode, keeping a newer installed copy, DiffType for a folder in the way, and the faults injected at Read, SetMode, Sync and Rename must all pass unchanged after the reflow. The real check is that the project builds cleanly from the root include path and that the formatter reports nothing left to change.